Popup browser windows in the MDI area can come out far wider than intended. The address box seems to size itself from the URL it holds and from a toolbar button's current width. It should stretch to fill the toolbar without forcing the frame wider, so popups keep their placed size.

Today the address combo keeps QComboBox's default size adjust policy, so its size hint probably follows its longest entry. A long URL then inflates the toolbar's hint and the whole frame. I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The hint then stays small, and the Expanding horizontal policy still lets the box fill the spare width. LayoutAddressBox has a second feed. It reads the current width of the widget for topMost_, which is probably arbitrary before the toolbar has laid out or been shown, and multiplies it into the address box's minimum width. I will use w->sizeHint().width() instead. That value is stable, so the floor becomes max(kAddressWidth, 8 * (hint / 2)) whatever the timing. The std::max(1, …) guard and the 32 fallback for an empty toolbar stay.

This matters because popups are now given an explicit cascaded geometry within the MDI viewport. A minimum width that is too large would override that size. A test should open a popup on a long URL and check that it keeps its placed width, that the address box still expands when the window is widened, and that its minimum width matches the formula above.